In the VST3 build, time and frequency parameters show the wrong unit in the host. A decay of 2.3 s can appear as "2.3 ms", and 5 kHz as "5.00 Hz". This happens because the host keeps one unit string per parameter and never asks for it again. Automation lanes and generic editors mislead users this way. In VST3, values whose unit changes with the value (ms/s, Hz/kHz) should show the correct unit with each value, without showing it twice. The VST2 build and every other parameter should keep their texts as they are.

Right now KST_Parameter::getLabel returns the unit that formatValueWithUnit produces for the current value, and getText returns only the number. That is fine for VST2, because the host asks for the label each time it shows a value. As I understand the VST3 wrapper, it copies the label once, when it builds the parameter info. So for types whose unit switches with magnitude, the copied unit is whatever fit the default value, and it goes stale as soon as the value moves. The header comment, the processor and the test I'm writing all build on that reading.

I want each parameter to decide this once, when it is built. It takes a host-units mode and stores a const flag. The flag is true only when the mode asks for units in the text and the definition's unit changes with the value, meaning types 0 and 3 in the new helper next to formatValueWithUnit. With the flag set, getLabel returns empty and getText appends " " plus the unit. I only join them when both text and unit are non-empty, so an empty text never gains a stray space. Putting the unit in the text for every parameter would be simpler, but it would change fixed-unit texts for no gain. A default of besideTheText keeps VST2 and the existing callers unchanged. createParameter, KST_PairParameter and the parameter manager pass the mode through, and the processor picks it from wrapperType.

The tests should pin concrete texts such as "2.3 s" and "5.00 kHz" with an empty label. Over every row whose unit changes and a spread of values, they should check that the in-text form equals the beside text plus a space plus the label. The other check is that getValueForText accepts the combined text back, so a host that echoes or types it round-trips. Unaffected rows must match the VST2 texts and labels exactly, and the count of changing rows should be fixed.